The reference encoders in the benchmarks write their file in place and then flush it. Our SaveToFile works differently: it writes a fresh file beside the old one, flushes it, swaps it into place, and then flushes the folder. That means the comparisons charge the two sides for different work. The reference cases, including this plain 24-bit BMP writer, should take the same steps our saving takes.

Right now BM_Bmp24Encode_Plain opens file.path with fopen, writes the headers and the bottom-up rows, closes the file, and calls FlushToDisk. FlushToDisk fsyncs the file and its parent folder. Our writer goes through more steps: it writes a new file next to the target, fsyncs it, renames it over the old one, and fsyncs the folder. The rename and the separate new file are extra work that the plain case never pays. I'm replacing FlushToDisk in the shared scratch header with a SaveDurably helper. It takes the target path and a callable that writes whatever name it is given. Keeping the write as a lambda lets every reference case (TIFF, GIF, PCX through Magick, JPEG, and this BMP) keep its own library calls unchanged.

The lambda has to use its path argument, not file.path. If it used file.path, the rename would throw on a missing ".new" file. Headers and pixels are captured by reference and nothing else changes, so file.Bytes() still measures the final file. A test or check should confirm that the file ends up at file.path and that no ".new" file is left behind.